When `--record` points at a place where a recording cannot start, the refusal comes too late. The folder may be missing, FILE may not be a regular file, or a FILE.partial left by a cut-short recording may be sitting there. Recording only begins once the tokens are known, so the run gets underway first. The run should refuse at startup, naming `--record`, with the same reason Start would give.

Right now FlightRecorder::Start is the only place that judges a recording target. It runs WhyNotRecordable on the file, then opens FILE.partial with O_CREAT | O_EXCL | O_NOFOLLOW. An EEXIST from that open becomes the "is there, what a recording cut short left" message. Start needs the token list, and FlightInputs probably only has that list later, so an unusable `--record` path goes unnoticed until well after startup. I want a static check that callers can run without tokens. FlightInputs::Open would call it when options.record is set and wrap any failure with Named("--record", ...), before the replay is read. The check reuses WhyNotRecordable and then uses lstat to see whether PartialPath(file) exists. lstat rather than stat means a dangling symlink still counts as present, which matches Start's O_EXCL refusal. I'm moving the partial-file message into a shared PartialLeft helper so both paths say exactly the same thing. Start keeps its own checks, because the place can change between the check and the start.

The check is advisory, not exclusive. Start's O_EXCL open stays the real guard. Tests should cover a few things. First, a leftover FILE.partial, including one that is a symlink, makes Open fail with the `--record` naming and the cut-short message. Second, a missing folder fails at Open. Third, a clean place passes and recording still works.